The log writes its file straight through stdio, so it cannot be pointed at an in-memory file system, and it does not use the platform's line ends the way the stores do. The log, tests and fuzz targets should all reach files through the same file-system abstraction, including the in-memory one.

Today this undo fuzz target uses the in-memory file system through the fuzz fixture, and that type lives in the fuzz namespace. The target also takes the line-end constant from the store layer. The log sits in base and should not depend on store. So the line-end header moves down into base, and the in-memory file system moves into platform so that code beyond the fuzz targets can use it. This file then has to follow both moves: it switches the include to the base path and names the type as platform::MemoryFileSystem in ReadRecords.

I could add a using-declaration in the fuzz namespace instead. I would rather qualify the type explicitly, the same way the fixture and the other fuzz targets now do. The in-memory writable file now publishes its bytes on Flush and Sync, not only on Close. ReadRecords probably reads only after the writer has closed, but I should check that. A test should pin two things. First, this target reads the same records it read before. Second, appending through the in-memory file system keeps the bytes already in the file.